When the program starts a detached child, such as a browser, that child inherits every open descriptor we hold. It also inherits our ignored SIGPIPE. A browser that outlives us keeps our listening socket open, so the port stays taken. It also runs with SIGPIPE ignored, which is not what it expects. Started programs should get only the standard streams and default signal handling.

spawn_detached currently calls posix_spawnp with null file actions and null attributes. The child therefore takes over every descriptor that lacks close-on-exec, including a listening socket. It also keeps our signal mask and any SIGPIPE we set to SIG_IGN, because an ignored disposition survives exec. Marking each of our descriptors close-on-exec would mean auditing every open in the project and any library, and it would still be fragile. It is more robust to make the spawn itself clean. I set up posix_spawn attributes that reset SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF and install an empty mask with POSIX_SPAWN_SETSIGMASK. I add a file action posix_spawn_file_actions_addclosefrom_np(3), which closes everything above stderr. That call is a non-portable extension, so the build platform needs checking for it. Both the attributes and the file actions must be destroyed after the spawn, whether it succeeds or fails. The early return on a nonzero rc comes after that cleanup. The new code needs csignal.

A test should open a descriptor without O_CLOEXEC and duplicate it to a high number, so it cannot be mistaken for one the child opens itself. It should also ignore SIGPIPE and then spawn sh. The shell writes its /proc/self/fd listing and its SigIgn mask to a file, which the test polls. The test asserts that our descriptor is absent and that bit 12 of the ignored mask, which is SIGPIPE, is clear. A second test should check that an unknown program still reports "No such file or directory (os error 2)".